The monitor program keeps everything in one folder, its program directory. It writes its settings there, and it also looks there for its Languages files and help. Once it is installed somewhere read-only, it has nowhere sensible to write its config and no fixed place to find its shipped data. The fix should work the same way as in the reports program. Settings go to one place and languages and help come from another. The About dialog should tell the user where the config file actually lives, so they can find it.

Right now TMainForm builds programDir_ from common::ProgramDirectory(env_.programDir) and uses it for everything. ConfigPath(), the language-file check in ReadConfig (noLanguageFiles with "_mnt.ini") and LoadLanguage all point at that single folder. That is fine in a portable layout. When the program runs installed, the folder we write settings into should not also be where the shipped Languages sit.

I'll follow what the reports form does. I'll take common::ProgramPlacesOf(env_.programDir, "monitor") and keep its settings folder as programDir_, so ConfigPath and every other write stay where settings belong. Its data folder becomes a new dataDir_, which the language check and LoadLanguage read from. I call ProgramPlacesOf twice in the initializer list rather than adding a temporary member. That matches reports and keeps the member layout simple.

When env_.programDir is empty, meaning no explicit folder was given (probably the installed case), help::setFolder(dataDir_) has to point help at the data folder. When a folder is given, I leave help alone. The header needs the dataDir_ member, and probably a DataDir() accessor like reports has.

The About text gains a line built from InterfaceTexts[tx::ab1], with "%s" replaced by ConfigPath(). That means ab1 has to exist in the monitor's key list and in every shipped _mnt.ini. The monitor's language-file test that counts builtIn.size() probably has to grow by one, the way reports' count did.

Tests should check three things. Languages load from the data folder even when the settings folder has none. The About memo shows the real config path. And every shipped language file holds the new key.